In the attribute settings dialogs, pressing Enter does not move focus through all the fields in the same way. Some dialogs register only a few width or spacing edits, others register none. As a result, Enter can accept a dialog early instead of moving to the next combo, edit, radio button or checkbox. Every attribute dialog should treat Enter the same way for all of its input fields.

Today each dialog creates a CEnterMovesFocus and registers a hand-picked set of widgets, or none. CProgressAttrDlg and CZukeiAttrDlg watch their three m_widths, and CYogoAttrDlg watches m_spacing. CProgressAttr2Dlg, CZukeiAttrSetDlg, CZukeiAttrChangeDlg and CYogoAttr2Dlg watch nothing. The controls inside the embedded panels, such as ShinAttrPanel, are not listed in any dialog. A hand list like this drifts whenever a panel gains a field.

Instead of listing fields per dialog, I'll add one helper next to the radio-group helpers. It walks dialog->findChildren<QWidget*>() and watches every QComboBox, QLineEdit, QRadioButton and QCheckBox. That file becomes a general parts file, so the radio-group header gets renamed and its includes updated. The walk only finds widgets that are already children, so in CProgressAttr2Dlg the call has to come after the panel and buttons are in the layout and before Load. Buttons like OK and Cancel are excluded by type. A test should check that Enter moves focus across the panel's fields and that the last field doesn't close the dialog early.